When the update feed is malformed, cut short, or refused (too large, nested too deeply, or declaring entities), the appcast reader says nothing about it to its caller. The only trace is a system-log line, and that appears only for refusals. The updater then treats a partial or empty list of releases as if it were the whole feed. Callers need to learn whether the feed was read to its end, and if not, why. That way the user can be told the feed was refused or could not be read, rather than being shown possibly stale results.

Today SUAppcastReader::parse refuses an oversized feed with a log line and returns. Otherwise it runs the XMLParser and looks at parserError() only to clear everything on limitExceeded. A malformed document just stops reading and keeps what came before, and nothing records why. I want the reader to keep the last parser error in a member exposed as readError(). The oversized case becomes a synthesized XMLParserError with code limitExceeded and a description saying the feed is larger than maximumBodySize bytes. That way every refusal has the same shape and the log line can be built from that description. On success it stays empty, so a clean parse returns early. The XMLParser include moves to the header because the member's type needs it there.

The updater then turns the error into a user-facing message. It says "refused" for limitExceeded and "could not be read" otherwise. Tests should check that malformed input yields code malformed with the parser's exact description, and that a fully read document has no error. For refused feeds, the test should check that the log line equals "The update feed is refused: " followed by the description.